The hex helper used when logging written characteristic values is named as if it returns the raw bytes too, but it only returns hex, which misleads readers. Separately, the "reset set 13" write test should state its full expected bytes directly instead of being padded at run time.

Today hexWithRaw returns only QString::fromLatin1(value.toHex(':')), a colon-separated hex string. The raw bytes appear in the log only because onCharacteristicWritten prints value again in parentheses after it. I am renaming the helper to describe what it returns. I am not moving the raw part into the helper, because that would change the log format and duplicate what the caller already prints. The password branch, which logs only the byte count, stays as it is. Any other callers of the old name still need a look and must be updated in step.

In the write tests, the "reset set 13" row has a hex literal with ten bytes. writesByteForByte then appends a zero byte whenever op is OpResetLimit and the expected size is 10. That hides the true expected length in a special case, and it could silently pad any other ten-byte reset-limit row. I will write the full eleven-byte literal and remove the conditional, so the row pins exactly the bytes sent to the flags characteristic.